The comment above the shortest-route shortcut in JudgeOpenFile reads badly: "headers without a faulty field under strict rules read leniently give the very same records" stacks two qualifiers and is hard to parse. Please reword it so the reasoning behind skipping the re-read is clear to readers. The code itself stays unchanged.

In JudgeOpenFile, when Route is TJudgeRoute::Shortest and EveryFieldValid(F) holds, the code restores the parsed record count through RestoreParsedNrDataRecords. It then computes DataBlockBytes from SampleBytes and PlannedBufferLength instead of doing the lenient re-read and the strict re-parse. The comment explaining this is correct in substance. Its problem is the phrase "under strict rules read leniently", which puts two conditions next to each other and makes the sentence stumble. I want to keep every claim: strict rules only add faults, a header with no faulty field under strict rules gives the same records when read leniently, both re-read steps can be skipped, and only the file-size-derived record count goes back to the header's own value.

The fix is to move "when read leniently" after "give the very same records" and rewrap the lines. Nothing executable changes, so no test is affected. A similar tidy-up of a doubled comment on AppendSignal goes along with this in another file.